Today `--dry-run` is refused for attach, registry export (both to a .reg file and to a hive with `--hive`) and registry recover. These commands write files outside the requests, so the tool tells users to run them for real. That is a risky step for restoring the registry or overwriting a hive. Each of these commands should accept `--dry-run`, including inside the shell where it makes sense. It should say what it would write and touch nothing. The refusal message should name the commands that now have a dry run.

Right now the Runner accepts `--dry-run` only when the command's access bits include kWrites. Otherwise it refuses with a message that depends on kWritesOutside. Inside the shell it refuses every dry run, because a dry run needs its own boot. When a dry run is allowed, the executed lambda goes through DryRun(s_, opt_, exec, ...), which replays the requests against a fresh boot. None of that fits attach, registry export or registry recover. Their writes are not requests, so the generic DryRun has nothing to simulate.

I'm adding an access bit, kOwnDryRun, for commands that handle `opt.dryRun` themselves. I'm not widening kWrites, because that would route them through the generic DryRun. The Runner then lets `--dry-run` through when access has kWrites or kOwnDryRun. For kOwnDryRun it skips the in-shell refusal and calls exec directly. Both usage messages get the extended command list.

The table entries get the bit: attach, registry export on both the plain and `--hive` paths, and registry recover but not its `--list` form. Export to a file reports what it would hold. WriteDiskKey and Recover take a dryRun argument and say what they would do. Recover writes nothing, moves nothing and takes no lock. Attach's own handling of `opt.dryRun` still needs a look.

Tests should check these cases. `--dry-run` on those commands leaves files unchanged and returns kOk, with `dry_run` set in the JSON. Recover reports "recovered": false. `recover --list --dry-run` is still refused. Commands without the bit still get the updated refusal text.